The block scan in the catalogue filter uses SSE2 when the compiler allows it and byte-by-byte code otherwise. Newer x86 processors have wider vector instructions that would speed it up. Tests and the fuzzer must check every available scan, and each must give the same output.

Today the scanner classifies each 64-byte block with one inline classify routine. It is chosen at compile time: SSE2 if __SSE2__ is defined, portable code if not. So on a given build only one path ever runs. The tests and the fuzzer reach whichever path that is and nothing else. I want several kernels: portable, SSE2, AVX2 and AVX-512BW. At run time the program asks whether the processor can run each one, and it uses the fastest. A compile-time switch would still leave the other paths untested, so the header gets a kernel parameter on filter_catalogue that defaults to fastest_kernel(). Existing callers keep working unchanged.

Selecting a kernel per call means the masks can no longer come from an always-inline classify. I can limit the cost by classifying blocks in batches, so the masks stay in cache. Tests should run every kernel the processor supports against the reference model and skip the ones it does not. They also need short, dense inputs that hit block boundaries, double-byte pairs and the end of input at every offset. The fuzzer should loop over the kernels in the same way.